The self-tests can photograph the properties window, but nothing checks what happens when someone actually uses it: clicking, changing settings and watching controls move. I want a self-test run, selected by the name TALLOWIN_TEST_INTERACT, that drives the open properties window through a fixed series of steps. It should record each step's result to a text file that can be compared between builds, and leave the user's settings as it found them.

Today the self-test dispatcher picks scenarios by name, for example the crash and grouping runs. The properties check only opens the properties window and writes its diagnostics, plus the tab walk that is now coming through `defer_action`. This header exposes `run_snapshot_checks` and `hotkey_probe_report`, and nothing that interacts with the window. I will add an interact scenario and hook it into `run` next to the others. It opens the properties window on the primary bar's screen, waits 500 ms so layout settles, and then runs 20 steps, one every 200 ms, writing their lines to "<name>-interact.txt". It may only run on a data folder the self-tests are allowed to change, because the steps move real settings. Those settings are restored after the last step. If no window shows the root, nothing runs.

I am splitting the step driver from the scenario, and I am declaring the line formatters publicly. That way unit tests can pin the exact text: the icon-inversion mode by its value's name, numbers as the shortest text that reads back the same, and element boxes in root coordinates as "Rect { x: 1.0, y: ... }". The header then needs settings/record.h for `InvertIconsOption`. Tests should also check that a missing root does nothing, and that the settings come back after the last step.